When the instrument link drops during a live acquisition, the whole batch is thrown away, even records that had already arrived intact. A batch that arrived completely is lost just because the link closed right after it. Moving-array runs lose their records past the end of the quadripole table, although those records carry their own coordinates. A header whose last quadripole sits near the top of the 32-bit range makes the index arithmetic overflow. What arrived whole should be kept and stored before the run ends. Records past the table should be kept for moving arrays, and index sums should not overflow.

Today ObtainLiveBatch reads each record of a batch and then asks LinkReadable(). If the link is gone it returns LinkLost at once. That happens even after the last record, so a batch that arrived complete is discarded, and so are the good records read before a drop partway through. ReadWiredRecord returns nothing, so the loop cannot tell a record that arrived whole from one whose bytes ran short. It also writes the resend or good acknowledgement byte without checking whether the link is still open.

First, ReadWiredRecord should report whether its bytes arrived. It returns false only on the short read. A record that arrived and failed its check still arrived; it just counts as unrecoverable. I only ask for a resend when activeCrcCheck is on and LinkOpen() is true, because a closed link cannot be asked again. The good acknowledgement is written only when the link is open. crcFailures has to drop to zero whenever we stop retrying. Until now it was reset only inside the active-check block, after the retry limit or on a good record. On the new path, where the link is closed, it would otherwise carry over into the next record.

In the batch loop I keep a count of the slots that arrived whole, counted from the first. It moves forward only when the record just read arrived and sits right after the last whole one. A gap stops it, so only a clean prefix is kept. A resend that does not advance the slot leaves the count as it is. For wifi, a failed ReadMeasure counts as arrived only if the link is still readable. The link is now checked only while records are still due, so a finished batch returns Ready even if the link closes right after. If the link goes down partway through and nothing whole came, the result stays LinkLost. Otherwise recordCount is cut to the whole prefix and the batch returns Ready, and a member flag records that the link was lost after it. The run loop then has to look at that flag and end the run after storing the batch. I still need to check where the loop reads it.

I could bound everything by lastQuadripole as now, but that throws away moving-array data. So the index check accepts indices past lastQuadripole when movingRun_ is set. CompleteBatch then stops clamping the stored range to the table for those runs. Fixed-array runs keep the clamp, because their extra records describe no quadripole. The end-marker test in the run loop changes to greater-or-equal, so a moving run that went past the table still counts as complete.

For overflow, firstIndex and expectedIndex become 64-bit in the header. The loop counter, reached and end in CompleteBatch follow them. The places that feed 32-bit fields narrow explicitly: skippedCount, the ReadMeasure slot index, batchRecords and info.firstIndex. A last quadripole near INT32_MAX plus a count can then no longer wrap into a negative index.

Tests should pin down several cases. If the link closes right after the final record, the outcome is Ready with the full count. If it closes after two of four good records, recordCount is 2 and linkLostAfterBatch_ is set. If it closes before any record arrives whole, the outcome is LinkLost. A short read in the middle caps the kept records at the prefix before it. A CRC failure on a closed link writes no resend byte and counts one unrecoverable record. A moving run stores indices past lastQuadripole, while a fixed run still discards them. A header with lastQuadripole at INT32_MAX gives a correct reached value and skipped count.